The user-folder lock only keeps two copies of the game apart when both reach the folder the same way. A copy running on the file server's own disk and one running through an NFS or FUSE mount of that folder can both start. So can a copy that may read the folder and one that may not. Either way the two overwrite each other's saves. Whichever way it reaches the folder, a second copy should be refused while the first is alive. A run as root should not leave behind anything that stops the player's own later runs.

Today Acquire takes a flock on the folder itself. It goes on to the lock file only when the folder cannot be opened for reading, when flock on the folder is unsupported, or when gSharedFileSystem reports a network file system. On the lock file it takes a flock too, through the same LockExclusive helper. On a local disk the lock file is never touched, and the tests pin that down by asserting the file does not exist.

That leaves several pairs of copies that never meet. A copy on the NFS server's own disk holds a flock on the folder and nothing else. A copy through the mount holds a flock on the lock file, which the client forwards and the server takes as a record lock on its disk. Nothing on the server side touches that record lock, so both copies get in. A FUSE file system that forwards locks behaves the same way, because it takes record locks on the backing disk. Likewise, a copy that cannot read the folder locks only the file, while one that can locks only the folder. The common ground in every case is a record lock on the lock file, so every copy has to take it, not just the ones on shared file systems.

I will split the helper in two. LockFolder stays a flock. LockRecord takes an open-file-description write lock over the whole file: F_OFD_SETLK with SEEK_SET and length 0. I want OFD locks rather than classic POSIX locks because they belong to the open file, like flock. They drop however the process ends, and a second open in this same process is refused, where a classic fcntl lock would let the process lock again over itself. EAGAIN and EACCES both count as Busy, since POSIX allows either, and other errors count as Unsupported. The lock file must not also get a flock, because an SMB client treats its own flock and its own byte-range lock on one file as rivals.

Since every copy now tries the file, the outcomes need care. Busy from the file is always Busy, and closing the folder descriptor releases the folder's flock with it. Failed only matters where the file is the lock that counts: when the folder was not held, or is shared. On a local disk with the folder held, a lock file that cannot be made or locked changes nothing, so Acquire goes on. The file's reason is collected separately so it does not leak into outReason in that case.

Creation brings a new edge case. A run as root in a player's folder would leave a root-owned file that the player's runs cannot open for writing. A write lock needs a descriptor open for writing, so such a file would block the player's own runs. I will open with O_CREAT|O_EXCL to learn whether this process made the file, falling back to a plain open on EEXIST. When the process made it and its owner differs from the folder's, I hand it over to the folder's owner with fchown, and ignore the failure where that is not permitted. The O_NOFOLLOW and regular-file checks stay. While I am there, the f_type table can use the names in linux/magic.h, keeping literals only for Lustre, GPFS and GFS2, which the header lacks. I will also correct which AFS client each AFS entry's comment names. The header comments and the description of Failed need updating too.

Tests should pin down several things. After Acquire on a local disk, the lock file exists as a regular file. The game-start tests now list it among the folder's names. A record lock held by another process on the file makes Acquire answer Busy. While we hold the file, an OFD GETLK from another open sees it locked. And a child run as another account, for instance root, leaves a file that the folder's owner can still lock.